The PgnFile header leaves three behaviours unstated: whether a failed open leaves anything open, where a game without a termination marker ends, and where next_game resumes after listed_game. Callers need these documented, and tests should hold them.

The comments on open, read_game and listed_game stop short. open says only that a failed open leaves the input failed and keeps the remembered name, not that nothing stays open. read_game says nothing about a game that lacks a termination marker. listed_game says nothing about where reading goes on afterwards. I want each comment to state the contract the reader is meant to keep. A failed open closes the old input, so is_open is false and next_game returns empty, but first_game can still reopen the remembered file. A game without a marker ends at a line that starts with "[" or at end of file, so a "[" inside a comment does not split it. After listed_game(n), next_game goes on with the game after that row.

Tests should fix each point. The termination case needs CRLF input with a "[Event]" inside a brace comment. The listed_game case should check next_game after a damaged row. The open case should open a good file, fail on a missing path, then call next_game and first_game. I still need to check that the reader itself already behaves this way.